Today the settings dialog shown before a save can only be plugged in as a callback that returns true or false. A caller cannot hand the document its own dialog object instead of the built-in one, and a dialog cannot report any result beyond OK or cancel. Callers want to supply their own dialog, reuse it across saves, and have it see the document only while it is on screen. The built-in dialog should still work, and with no dialog at all the save should simply go on.

At present the document has a SetupDialogHook that returns a bool. SaveToFile calls it when ShowSetupDialog is true and the hook is set, and returns early on false. Only one thing can sit behind that hook, so a caller's own dialog has nowhere to go. A plain true or false also cannot express a dialog's own modal results. I am moving to integer modal results, with none, OK and cancel as constants on the document. I am adding an abstract dialog class with a Document pointer and a pure ShowModal, plus a non-owning SetupDialog pointer on the document. The hook now returns int and stays the way to reach the built-in dialog, which comes from the window's library because the engine has no display.

A new ShowSettingsDialog picks between the two. The caller's dialog comes first: it gets Document set to this document, then ShowModal runs. The pointer has to be cleared afterwards even if ShowModal throws, because the dialog outlives the call and is reused across saves. A small scope guard whose destructor nulls Document handles that. Without either a dialog or a hook, it returns kModalNone. SaveToFile treats only kModalCancel as "write nothing". OK, none and any custom result all let the save continue. The check still runs after the incomplete-structure refusal and before the empty-name check.

The existing hook test needs its returns changed to the new constants. A new test should cover several points. A caller's dialog sees the document while shown and nullptr afterwards. Cancel leaves no file. A custom result such as 7 still saves. A throwing dialog propagates its exception and still clears Document. The hook is never called while a dialog is assigned. With neither set, ShowSettingsDialog returns kModalNone.